When the file selector runs as a real Qt file dialog, the hooks that subclasses override are not called while the dialog is open. These are on_directory_change, on_filter_change and on_selection_change. A subclass that reacts to the user opening a folder or picking another filter never hears about it. Only the end result reaches it, through on_ok or on_cancel. The wanted outcome is that each step the user takes in the dialog reaches the matching hook, with the selector's directory, filter entry and selection kept current. A real-window test should prove this with a live dialog.

Right now run_dialog builds a QFileDialog, sets its options and the accept label, and then calls exec. It reports only the outcome: on_cancel when the dialog is not accepted, and probably on_ok with the final values otherwise. Nothing listens to the dialog while it is open, so the intermediate hooks stay silent. The fix is to connect the dialog's own signals before exec. directoryEntered updates m_sDirectory and calls on_directory_change. filterSelected maps the filter string back to a one-based entry using indexOf in the local filters list. currentChanged updates m_sSelection and calls on_selection_change. Each connection uses the dialog as its context, so it cannot outlive the stack object.

There are two edge cases in the filter mapping. A string that is not in the list gives -1, and so an entry of 0; I ignore that. I also fire on_filter_change only when the entry actually differs from m_nFilterEntry, since Qt may emit filterSelected for the filter that is already current. Driving this off the dialog's signals is better than polling the dialog after exec. Polling would give final values only, which is exactly what the hooks are not for.

The test opens a real dialog through run() and drives it from a zero-delay timer on the active modal widget. It points the dialog at a temporary directory holding hall.scl and emits directoryEntered as a user would. It then selects the second name filter, selects the file, and accepts through the file dialog's own accept, the way the button does. The test checks the selection, the directory, filter_entry equal to 2, and exactly one call each to on_filter_change, on_ok and on_directory_change. The counts being exactly one matter: they show the initial setDirectory does not count as a directory change, and that on_ok is not called twice.